The conversion tool now has switches that fit the picture to the display: crop, rotate, flip, resize with a choice of filter, background, invert, threshold and dithering modes. The fuzz harness never passes any of them, so none of that code gets fuzzed. The harness should also drive combinations of these switches. Inputs that select none of them must keep their old command line.

Today n_FuzzConversionArguments takes the input's last byte, n_format_choice, and uses only its low three bits. They pick a row of kFormatSwitches, which appends output-format switches after the switches chosen by n_choice. Bits 3 to 5 of that byte are unused. I want those bits to pick a second row of fitting switches. That leaves the existing bits and the first byte as they are, and any corpus input with bits 3 to 5 clear still produces exactly the command line it did before. Row 0 stays empty for that reason.

The other rows should be few but cover a lot. They mix shrinking, enlarging and stretching resizes, including the "!" form and the one-sided "Wx"/"xH" forms. Each filter except lanczos appears explicitly; lanczos is the default and is reached by the first row with a resize. Each rotation angle appears, along with flip, a small crop, background, invert, threshold and all three dither modes. Some of these are paired with --mono or RGB565 through the low bits. The longest row has four entries, so the argument count can grow by four, and kMaxFuzzArguments has to rise from 12 to 16 with its header comment updated to match. A test should check that every combination of both bytes stays within kMaxFuzzArguments. It should also check that a format byte with bits 3 to 5 clear yields the same argument vector as before.